Storing a learner's best score depends on hidden global values: callers first set the current exercise number and the total score on the shared program state, then call the store. Tests and tools have to stage that state by hand. The store should take the exercise and its score directly, so a save cannot pick up stale values.

Right now StoreBestScore reads State().CurrentExerciseNumber, TotalScore and PageScore. Every caller, including the hostile-record test here, the save-wait test, the benchmark, the store tool and the stress worker, writes the exercise number and the total score and then calls it. The reset at the start of tests, ResetRunState, also clears run fields that only exist for this handoff. I am moving the score into a RunScore value in content/run_state.h and making the exercise number an argument, so the call becomes StoreBestScore(2, run) with run.TotalScore set to 7. The reset then only needs to clear the work record, so I rename it ResetWorkRecord.

I am passing the values explicitly rather than keeping a global RunScore inside State(), because a hidden global is exactly what lets a later save read numbers left by an earlier exercise. Login.RecordSaved stays on the state, since callers still reset it before each save. Every caller has to move to the new form. The hostile-record test should still check that the save ends and reports a message without writing anywhere else.